The test sources in the crypto libraries do not follow the project's formatting style. Function bodies, test bodies and member functions open their brace on the same line as the signature, and long calls and initializers are wrapped inconsistently. This differs from the brace-on-its-own-line layout the formatter expects. As a result, any formatting check on these files fails, and real edits are hard to review because reflow noise gets mixed into them. The test files should be brought in line with the configured format. Test behaviour and expectations must not change at all.

In this certificate test file, every free function and every test definition opens its brace on the signature line. That includes ExpectCode, Hex, NoSpaces, Build, Load, RawExt, QcExt and each TEST and TEST_F. So do the SetUp and SetUpTestSuite overrides. The sibling test files show the same pattern: ExpectCode, ReadText, PublicOnly, the stub signers, Decode, OpensslVerifies and the test bodies all use it. The layout was probably never run through the formatter configuration now in use, which wants function braces on their own line. Class bodies and lambdas are a different case. The class declarations keep "{" on the same line, and short lambdas like the quorel helper stay inline. The rule therefore applies to function definitions only.

The cause is plain drift between hand-written layout and the configured style. The fix that fits is to run the project's formatter over these files, not to hand-edit them. Hand-editing would leave the continuation lines inconsistent. The formatter also reflows long wrapped expressions, and I accept its choices there. The concatenated kQcDer string literal moves onto the declaration line, with its continuation aligned under it. The long RunOpenssl argument list repacks to the column limit. The second RunOpenssl assertion breaks after ASSERT_EQ( and nests the call. The SanDirName comparison and the QcExt ternary hang off the first argument. The ExpectCode call in StatementObjects now fits on one line. In a sibling file, a one-line accessor K() gets expanded into a full body, and WriteFile's chained write moves to a leading-dot continuation line. Both follow from the same settings.

I am choosing not to tune the formatter configuration to match the existing code. The other files in the same test tree are getting the same treatment, so the configuration is the agreed source of truth. Bending it would just move the inconsistency somewhere else. I also don't add suppression comments around the awkward blocks. Nothing here is a table whose alignment carries meaning, except perhaps the hex literal, and its two pieces still read clearly after the move.

The main edge case is string literals. The formatter must not split or merge the adjacent literals in kQcDer or in the Hex arguments. Adjacent literal concatenation keeps the value identical whatever the line layout, and the spaces inside the quoted hex are preserved. The Hex helper ignores them anyway. The UTF-8 escapes in NamesPrintWithQuotingOfTheIssuerFlags and the wide-string expectations also stay byte-for-byte the same. I should check that no comment gets reattached to a different statement. The trailing comment on the otherName value check, for example, must stay on its line.

Beyond this file, the other test sources get the same pass: the key tests, the timestamp tests and the request tests. Any formatting check in the build should then run cleanly over the whole tree. I still need to confirm whether such a check exists and which directories it covers. No production code needs to change for this.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The proof is that the full suite still builds and passes unchanged. That covers CliCertificate with its openssl-generated fixture, the relation-mode cases, and the exception-code checks. Running the formatter a second time should produce no further changes. That shows the files have settled and will not churn on later edits.